The incremental file loader misbehaves at two boundaries. When the maximum chunk length is shorter than the chunker's one-second padding, a stream can fail to finish at the end of the file and leave the reader waiting forever. And a chunk that happens to reach exactly the end of what has been read so far gets cut there, at an arbitrary point in the audio, instead of at the next silence. Streams should always finish. Chunks should stay contiguous and within the size limit, and they should be cut only at silences or at the file's real end.

Both problems surface through `AudioProcessor::loadFileIncrementally`, the stream it returns, and `next()`. A consumer loops on `next()`, takes each `audioChunk` and calls `completionSignal()`. In the first case the loop probably never sees the end: once the file is exhausted, the pending audio may be too short to fill any chunk because of the one-second padding, and the stream waits instead of ending. In the second case the chunker seems to treat the end of the current read as a hard cut, when it should ask for more audio and look for a silence past that point. I still need to look at the loader and chunker code to find exactly where each decision is made. This file holds the tests that pin both behaviours down.

The first thing the tests need is protection against hangs. A plain drain loop in the test body would block the whole suite if the stream never ends, and a hang is exactly the bug. So I'll add a helper that takes a function opening the stream and drains it on a detached thread. It fulfils a promise with the chunks, or with the exception if one is thrown. The test waits up to 60 s and records a failure if the stream has not finished by then. The promise sits in a `shared_ptr` so a stuck thread can outlive the helper without touching freed state. Leaking that thread is acceptable in a failing test. I considered reusing the file's `eventually` polling, but it checks a condition and has no way to hand back the drained chunks.

For the short-chunk case I'll generate a 220 Hz tone at 16 kHz as float PCM and use a chunk limit of 8000 samples, which is half the padding. I'll test two lengths: 0.8 s, shorter than the padding itself, and 2.5 s, long enough for several chunks and a leftover. The checks are that each chunk's `seekOffsetIndex` equals the running end of the chunks before it, and that no chunk exceeds 8000 samples. The only audio no chunk covers may be a tail of at most 16000 samples. I won't demand full coverage, because a tail inside the padding is legitimately dropped when the stream ends.

For the cutting case I want a file where the end of the first read lands inside a chunk. The file is 6 s of tone with silences at [1.0 s, 1.1 s) and [2.5 s, 2.7 s), read in 3 s segments with chunks of at most 32000 samples. The first chunk starts at 0 and the second at 16000. If the reader cut at the read boundary, the second chunk would end at exactly 3.0 s. Done right, the second chunk waits for more audio and ends in the middle of the second silence, 41600. The next chunk starts there and runs 2 s to 73600, since there is no silence in between. The last chunk must end at 96000, the file's length. The silence bounds in the ffmpeg expression are shifted slightly below the round values so that sample boundaries fall cleanly.

Comparing the whole vector of starts gives a sharper check than checking a single boundary. It also catches extra or missing chunks. I'll assert the list is non-empty before reading the last chunk so a broken stream fails cleanly instead of crashing the test.

Neither new test uses the fixture, so both get their own test suite names and their own temporary folders. The helper needs `<functional>` for the opener type. The loader fixes themselves go into the production sources. These tests should fail or time out against the current behaviour and pass once the fixes are in.